Each report form builds its own Save/Cancel button row under the form: Save is the default button and saves, Cancel closes with result 2. Each form also saves and restores its three signer rows (name, DRFO, position, type) by hand. This copied code can drift from form to form. I want the base report form to provide both once, so every report acts the same and new reports are quicker to write.

The constructor of TFormReport1391001 now builds the buttons inline. It makes an QHBoxLayout with a stretch, a "Зберегти" button set as default and a "Скасувати" button, then wires Save to SaveClick() and Cancel to done(2). Other report forms probably repeat this block. I'll move it into a protected TReportForm helper that takes the target QBoxLayout, the two object names and out-references for the button pointers. The forms keep their own ButtonSave/ButtonCancel members and object names, and whatever else looks buttons up by those names keeps working. The header needs a forward declaration of QBoxLayout. The source needs QHBoxLayout included.

For signer rows, each TSignerRow already knows its four cells. It can write them as "name=value" lines, with the type stored as the combo's item index, and it can read them back. Reading goes through the existing ValueOf and TypeIndex so an out-of-range or junk type index is handled there. It then calls Follow() so the enabled state matches a restored empty name. Callers pass a NameOf(column 0..3) callback, because each form keys its rows differently. A test should pin down that Append followed by Set gives back the same text and type. It should also check that an empty name leaves the other cells disabled. For the buttons it should check that Save is the default and that Cancel returns 2.